The framework's graphics headers all sit in one flat directory, so drawing, text, printing and image code are hard to tell apart. Group them into subfolders by concern, and have every includer, this print-job test among them, use the new paths so the build keeps working.

Today this test pulls in Printing.h, DrawingContext.h and FontValue.h straight from framework/graphics. So do many other sources, among them the GuideShell, the printer setup dialog, the rich text tests and the form code. The headers are being split into subfolders. Printing goes under print. DrawingContext, Geometry, Surface, ContextImage, PaletteValue and GraphicsHost go under drawing. FontValue and the RichText family go under text. ImageOperations goes under images. Once the files move, every old include path breaks.

I could leave forwarding headers at the old locations, but that keeps two ways to name each header and hides stale includes. I would rather fix every includer directly. Only the include lines change; the test bodies stay untouched, so the print-job tests keep their meaning. The own-header include at the top has to change as well. The tests/print/PdfText.h and framework/object includes keep their paths. After the move I still need a full-tree search for any remaining framework/graphics/ include that names a moved header, and I need to update the build lists. A clean build and an unchanged test run are the check.